Undoing a renaming save renames the document back to whatever old name was recorded, even one like "a.txt" that drops the PDF's extension. It also refuses names containing a backslash, although a backslash is an ordinary letter in a file name. A recorded old name should be restored only when it keeps the document's own extension. Otherwise the document should keep its current name.

Today `restore_path_for` takes the recorded name through `plain_restore_name`. That relies on `platform::is_plain_file_name`, which rejects empty names, ".", "..", and anything containing a slash, a backslash or NUL. Nothing compares the extension, so "a.txt", "a" or "a.pdf.txt" would rename b.pdf into something that no longer looks like a PDF. A backslash is a valid letter in an entry name, so treating it like a separator wrongly blocks names such as "old\\a.pdf". I'll split out an entry-name check that allows backslashes. `plain_restore_name` will use it. `restore_path_for` will also require that `pdfkiln::lowercase_extension` of the name matches the document's, and will log a warning when a non-empty recorded name is refused. An empty name stays silent.

In this test, the in-place loop becomes a check of "no plain name with the document's extension". It adds "a.txt", "a" and "a.pdf.txt", and keeps "../a.pdf", "/tmp/a.pdf" and "". The double-backslash name has to leave this loop, because with the relaxed rule and its .pdf extension it now probably restores rather than staying in place.